The appointment details dialog has three problems. Long values such as a full customer name or a long note can be cut off instead of showing in full. The action buttons (History, New sale, Reopen, Edit, Confirm, Delete) show no icons. Start and end times that arrive without a time zone are read differently from how the schedule calendar reads them. The dialog can then show a time the calendar does not show, and send shifted times back when the status changes. The dialog should show every value in full, give each action its icon, and treat zone-less times exactly as the calendar does.

The dialog lays out its values as labels: customer, schedule and note. Nothing guarantees those labels get the height their wrapped text needs. A customer name that runs past a line, or a two-sentence note, can end up clipped. I want each value to wrap at the label's width and get its whole height. The labels should sit in a scrolling column so that a long note grows the column instead of squeezing the other rows. For the test to check the label lies inside that column, the dialog has to expose its scroll area, so I will add a `scrollArea()` accessor.

The test shouldn't rely on a fixed pixel size. It should measure. It takes the label's contents rect and asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how much room the text needs at that width, then checks that both dimensions fit. It also maps the label into the scroll area's widget and checks that the column contains the whole label. The test is data-driven over three lines: a very long customer name, a short schedule string as a control, and a long Portuguese note with accents. Each label is found by the object name "appointmentDetails" plus the line.

For the actions, the buttons should carry glyphs from `Icons`. The neutral actions use `AppTheme::primary()`. Confirm uses `AppStyle::statusGreen()` with a check-circle glyph, and Delete uses `AppStyle::statusRed()` with a close glyph. History, Add and Undo go on History, New sale and Reopen, which only exist for a confirmed appointment. Edit, Confirm and Delete are checked on a scheduled one. Comparing the button's icon pixmap at 20 pixels against `Icons::pixmap` at the same glyph, colour and size pins both the glyph and the colour. Converting both images to ARGB32 first keeps the comparison from failing on format alone. The form dialog gets similar treatment elsewhere, with whole captions and field glyphs, so the same icon helper should serve both.

The timestamp problem is the subtle one. The calendar builds its entries through `CalendarEntries::entryFor`. Judging by the cases I want to hold, it treats a timestamp with no offset as UTC. The details dialog probably parses such a string as local time, which drifts by the zone offset. Near a daylight-saving transition, a wall-clock value that was skipped locally may also become invalid or shift by an hour. Rather than copy a second parser, I would make the dialog read times exactly as the calendar does. The test then uses `entryFor` as the reference and asserts the dialog's Schedule line equals what the calendar entry would show.

The edge cases go in as rows. One has milliseconds and no zone. One has seconds only and crosses midnight backwards into the previous day. One falls in the 2018-11-04 local gap. The last mixes a start with a -03:00 offset and an end in Z. For that last row the expected display is 10:00 to 11:00, which assumes the test's display zone is three hours behind UTC. All four rows must send normalized UTC back, with milliseconds and a trailing Z, when Confirm issues the PUT to `/appointments/5`.

So that test checks two things. The displayed string must match the calendar's rendering, and `started_at` and `ended_at` in the request body must equal the expected UTC text. The existing case where unreadable times refuse changes still has to hold, so the new parsing must keep rejecting text it can't read, not quietly substitute a time.